Opening a still picture (PNG, JPEG) or even a text file as a movie currently succeeds, because FFmpeg treats it as a one-frame video. Such files should be rejected as "not a movie", so pictures are handled as pictures and not mistaken for movies.

Right now OpenVideo calls avformat_open_input and, if that succeeds, goes on to look for the best video stream. If the stream header has no usable width, it probes the data. FFmpeg happily opens a single PNG or JPEG through its image demuxers, and it can open a plain text file by extension. Each then turns up as a video stream with a frame, so Movie::Open returns something for them. The cause is the demuxer, not the stream, so the fix is to check the demuxer right after opening: look at (*fc)->iformat->name and reject "image2", any name ending in "_pipe", and "tty". The context has to be closed with avformat_close_input before returning false so nothing leaks.

Filtering on codec, frame count or duration later would be fragile, since those fields are often unknown until probing. The "_pipe" suffix probably covers the per-format image pipe demuxers such as png_pipe and jpeg_pipe. It may also catch other pipe demuxers, which I accept. A test should show that a saved PNG, a saved JPEG and a non-movie file renamed to .txt all make Movie::Open fail, while real movies still open.